When the host lacks the world-transform suite, the drawn-warnings step prints its complaint straight to stderr with a hand-written "velloran-render:" prefix. That bypasses how the tool normally reports messages. Diagnostics from this step should go through the tool's usual reporting path so they look and behave like every other message the tool emits.

Right now the before-frame step registered through AddBeforeFrameStep tries to acquire kPFWorldTransformSuite at kPFWorldTransformSuiteVersion1. If that fails or the table is null, it calls std::fprintf to stderr with its own "velloran-render:" prefix and a %s/%d format, then returns PF_Err_INTERNAL_STRUCT_DAMAGED. The hard-coded prefix and direct stderr write mean the message ignores whatever the shared reporting does. That is probably quiet modes or prefix handling. I'll route it through velloran_tool::Say from simhost/tool/Progress.h. The message text is built with std::string and std::to_string, and the prefix is dropped because Say presumably supplies it. The error return and the ReleaseSuite on success stay as they are.

Once this is the only fprintf, cstdio is no longer needed, and string takes its place. I still need to check that Say really adds the tool prefix. A test should make the host lack the suite and check two things: the step returns PF_Err_INTERNAL_STRUCT_DAMAGED, and the message reaches Say's output with the suite name and version intact.